Several organisation-table test fixtures each carry their own copy of the same helper. It reads every row of a table into a sorted list, so a test can check that a table was left untouched. The same is true of the refusal check. These copies should live once in the shared fixture, so they cannot drift apart and new tests can simply use them.

This concept test fixture defines `rowsOf`. It runs a `SELECT *` on the table with `database->connection()` and joins each row's trimmed column values with '|'. The rows are then sorted, and `picture()` builds on that. Another fixture has an almost identical copy. The two differ only slightly: this one streams the table name into the `EXPECT_TRUE` failure and the other does not. The accumulators test likewise keeps its own `expectRefused`. Keeping these apart invites drift. The fix is to put one version into the shared `OrganisationTableTest` base and drop the local copies.

The base version should keep the table-name message, which is the more helpful of the two. It also needs `<QSqlRecord>` included there, because `query.record()` uses it. I'll keep it a protected member rather than a free function, since it needs the fixture's `database`. Once this copy is gone, `picture()` will resolve `rowsOf` through the base. No new test is needed. The existing before-and-after comparisons should keep passing unchanged, and that is the check.